The check of an aircraft performance file's numbers reports "nothing wrong" as an empty string and "something wrong" as a non-empty message. That convention is easy to invert by mistake. It also doesn't match how the rest of the planner is moving to report failures, which is a status value that either succeeds or carries an error message. The performance range check should report through that same status shape. Its message text should stay the same, so that the user still sees "The aircraft performance file cannot be used: the … is outside … to … (…)." Callers should test success rather than string emptiness.

Today `PerformanceRangeProblem` copies the performance, walks `kNumberFields`, and for the first value outside its range returns a sentence such as "the cruise altitude 999999 is outside 0 to 99999 (ft)". When every value fits, it returns an empty string. `LoadPerformanceFile` tests `!problem.empty()` and wraps the text in "The aircraft performance file cannot be used: … .". The plan file reader also tests the string's emptiness when it checks the numbers of a loaded plan, but returns the text without wrapping it. Meanwhile the file-name check and the plan row-count check are becoming `platform::Status` producers (`CheckFileName`, `CheckPlanRowCount`), so this function is the odd one out in its file.

I'll rename it to `CheckPerformanceRanges` and have it return `platform::Status`. The same concatenated text goes into `platform::Failure`, and the success path keeps returning `{}`. I'm not going to return an optional string instead: the plan file's `CheckPlanNumbers` wants to pass the failure straight through with `if (!ranges) return ranges;`, and a shared Status type makes that a one-liner. `SavePerformanceFile` switches to `CheckFileName` in the same pass and reads `named.error().message`. `LoadPerformanceFile` reads `ranges.error().message` inside the unchanged surrounding sentence. The header needs `platform/result.h`, and its comment should describe the failure instead of "empty when every one fits". The reference to FileNameProblem in the Save comment becomes CheckFileName. I should grep for any remaining callers of the old names; the plan file reader is one, and there may be others.

Edge cases: a value exactly at `range.min` or `range.max` still passes, because the comparison stays inclusive. Only the first offending field is reported. Tests should pin down that in-range performance yields a successful status, and that one out-of-range field yields a failure whose message matches the old text exactly, units included. They should also check that loading such a file shows the wrapped message and leaves `state.plan.performance` untouched.